When a second copy of the program is started while the first is still loading its data, the hand-over of the file named on the command line often fails. The first program accepts hand-overs only when its busy main thread gets back to its event loop, so the sender's wait runs out and it reports that the running program did not answer. The second start should be confirmed promptly, whatever the first program is doing. The text should then be handled once the first program is ready, in arrival order. The second start should also log what happened to its hand-over.

Today HandOverReceiver owns a QLocalServer on the thread that creates it, and accept() runs through that thread's event loop. During start-up the main thread is busy loading, so a connecting sender gets no answer byte until loading ends. TrySendHandOver then returns NotReached or Unconfirmed, and InstanceGuard::handOver reduces this to false. InstanceGuard also keeps its own queue of texts that arrive before a handler is set. That queue is useless when nothing is read in the first place.

I move the listening onto a thread that belongs to the receiver: a Listener that is a QThread. The server and its sockets are created, used and destroyed inside run(). begin() waits on a promise, so listen() still reports whether listening worked. When a message is read, the listener calls keep(), which appends the text to a mutex-guarded deque, and then sends the answer byte straight away. Delivery to the handler goes through a QObject that lives on the receiver's thread, probably as a queued call that runs deliver() there. This keeps the handler on the original thread and in arrival order. Making the main thread process events while it loads would spread into the loading code, and a longer timeout would only hide the delay. The waiting queue moves into the receiver with setHandler(). The handler becomes optional, and texts stay queued while there is none.

The destructor resets the listener first, so that keep() can no longer run. It then destroys the delivery object, which drops any deliveries still queued, along with the waiting texts. InstanceGuard loses its own buffer and forwards setHandler(). handOver returns the HandOverOutcome so that main can tell an unreached program from an unconfirmed one. Tests should check that a send gets Delivered while the receiver's thread is blocked, that texts arriving before setHandler are handed over oldest first, and that destroying the receiver with texts pending does not crash.